In window mode the app never checks for updates on its own. It should ask about updates at start-up whenever the configured update range says a check is due. That way users learn of new versions without having to look for them.

Right now startWindowMode does everything in one pass. It resolves the preferences path, loads the preferences, loads the string table and window images, builds the MainWindow, starts a new job and shows the window. Nothing in that sequence consults the update range. The check I want has to happen after the preferences are loaded, because that is where the range lives. It should also happen after the window is up, so any prompt has a parent and the user sees the app first.

I'll split the window-building part into its own function, showMainWindow, which builds the window from the settings as they are. Then startWindowMode becomes: load preferences, show the window, run the scheduled update check. Keeping showMainWindow separate probably lets the update code, or other callers, rebuild the window without reloading preferences. The header comment for startWindowMode needs updating to match. runScheduledUpdateCheck comes from the update commands header. A test should confirm that no check runs when the range says it isn't due, and that one runs when it is.